The settings screen currently saves the model, the edit workflow and the relay address only when editing ends. For the relay address that path is redundant, because the relay address now goes through its own model. It should be stored by the plain update operation on the store. The model and the edit workflow should keep their text-level update calls. The test should describe and check this new arrangement.

Right now the store's plain setters (setProxyBaseURLText and the others) store nothing, and each of the three settings has a Q_INVOKABLE text-level update that the screen calls to commit. I'm removing updateProxyBaseURLText because the relay address is handed to the update operations through its model, not by QML calling a text commit. The header comment should say that: the plain setters store nothing, the model and edit workflow edits go to the update operations, and the relay's goes through its model. Model and workflow keep updateGenerationModelText and updateEditWorkflowText. I should check whether any QML still calls updateProxyBaseURLText.

The test currently invokes updateProxyBaseURLText by name through QMetaObject::invokeMethod. That would no longer resolve, so it has to call store->updateProxyBaseURL(store->proxyBaseURL()) directly. Its name speaks of the screen committing and the failure message of "editing ends", so I'm renaming it to say that plain setters store nothing and the updates store. The checks stay as they are: after the plain setters, none of the three keys is in settings. After the updates, the values are stored, for example the relay URL "https://relay.example.org/r".